On Windows, file names with characters outside the ANSI code page are garbled. This affects the name suggested in and picked from the save dialog, the input file named on the command line, and the name typed in the form. Any Unicode path should round-trip intact, as it already does on Linux.

Today the save dialog builds its starting path by decoding the suggested name with QFile::decodeName. It returns the chosen name through QFile::encodeName. QFile::decodeName also appears in the window startup code, and QFile::encodeName in TForm1::LoadInputClick. On Windows these use the local 8-bit code page, so a name outside it is lost. Other parts of the program probably treat std::string names as UTF-8, and the Windows argument handling is moving to UTF-8 as well, so the conversion has to agree everywhere. I am putting it in one place, a header ui/file_names.h with fileNameText and fileNameBytes. Each platform then gets a single rule: UTF-8 on Windows and the local encoding elsewhere.

The new helpers are the obvious fit. Calling toStdString directly at each site would quietly change the encoding on Linux. Scattering platform ifdefs across callers would let the sites drift apart.

QtDialogs::saveFileName keeps its current behaviour otherwise. It still resolves the suggested name against the current directory and still returns nullopt on cancel.

A test should round-trip non-ASCII names through both helpers and check that plain ASCII names are unchanged.